When the open table file changes on disk, the viewer keeps showing stale data until the user reopens it. It should reload the file by itself, and the Options dialog should let the user turn this off. The choice is remembered between sessions and is on by default.

The Options handler in TBLMainForm reads only the association setting, shows OptionsDialog with that one check box, and on OK stores the choice and acts on it. Cancel returns early without writing anything. The reload itself lives in a separate controller held as m_reload, which LoadFile and connectControls consult. Options therefore has to do three things: pre-check a new dialog box from Settings::AutoReload, read with a true fallback so it matches the "1" default; write the flag back after OK; and tell m_reload right away, so the change applies without a restart. I put this write before the association branch so that branch's later steps cannot keep the reload choice from being stored.

The cancel path has to stay untouched, leaving both the setting and the controller alone. For tests, the main-form fixture probably needs auto reload switched off before the window is built, so that files it rewrites are not reloaded under it. A test should check three things: the box starts checked when nothing is stored, OK stores the new value, and Cancel stores nothing.